The command line refuses a second run on a store file that another run is already using, but that promise is only checked when both runs name the file by the same path. A second run that reaches the same file through a symbolic link or a hard link must also be refused. It should exit with status 2, print the usual "in use" message naming the path it was given, write no output, and leave no stray files beside the store. The first run must finish with its list intact. Once the first run ends, the other name should open the file normally.

The existing test, ASecondProcessOnTheStoreIsRefusedAndResumeTakesTheRunIt…, starts a background run and then tries a second one. Both use the identical `--store` path, so it only shows that the guard works when the names match. If the guard keys on the path string, for example through a lock or side file named after the path, a second name for the same file probably gets past it. Two runs would then write into one store at once. I want a test that holds the guard to the file itself, whatever name reaches it.

A symbolic link could be handled by resolving the path to its canonical form. A hard link cannot, because its canonical name is its own path, not the original's. So I test both kinds in one loop, driven by a small table of a label and a function that creates the link, with SCOPED_TRACE showing which kind failed. Testing only the symlink would let a path-resolving fix pass while hard links still got through. The file's opening comment also gets "(by any name)" so the list of faults stays accurate.

Timing matters. I set the key to `rate=0&latency=2000` and start the first run in the background. I wait until the simulator's request log grows past its earlier size, so the first run is known to hold the store. Only then do I create the link. The second run, through the link, must exit 2 with the exact text "存储文件正被另一个运行使用：" followed by the link path and a newline. It must also not create second.csv. A refused run must not leave litter either. Using a new `testing::filesIn` helper, I list the directory and fail on any name ending in ".lock" or starting with "link.db-", which is where a lock or journal named after the link would land.

The first run must then exit 0, and its output must be whole and its own. I strip the leading three bytes of first.csv, which I take to be a byte-order mark, and parse the rest. I expect 61 rows and check that each data row's second column is exactly the matching input pair. That proves none of other.txt's two points leaked into the first run's list.

Finally, with latency back to 0, a run through the link on its own must succeed. `readStoreElsewhere` on the original store path, for the "tencent-convert" list, must return 2. That confirms the link reached the same file and that the refusal was only temporary. Each pass removes the store, the link and first.csv, so the hard-link pass starts fresh. The `filesIn` helper goes into the shared test support next to `damageStoreFile`, returning a `std::set` of file names, and this test file includes `<set>`. Whether the store code itself needs changing to pass this still needs a look.